The flag file is shared by every print queue, so it is fresh while any one of them prints. Today a fresh file is taken as the state of whatever queue the monitor watches, even when it holds no line for that queue. An idle queue then shows nothing useful and its printer is never asked, over TCP or USB. The wanted behaviour: a fresh file speaks for a queue only through a line of that queue that carries a code. Otherwise that queue's printer is asked. Separately, a QZP847 printer that answers "ready" after printing should show ready, in black, once the ready delay has passed.

Right now the poll makes one decision from the flag file's age. If the file is fresh, its content is used and the printer is skipped. That is why the existing TCP test, TheFlagFileServesOnlyWhileFresh, can write an empty file and still expect no connection at all. The file stands in for the device because it exists and is new, not because it says anything about NetQueue. That is wrong in practice. The filter of any queue touches the file while it prints, so an idle queue inherits another queue's freshness and never polls its own printer.

The cause is that freshness is a property of the file, while relevance is a property of its lines. So I want the file to serve a queue only when it is fresh and also has a line naming that queue with a code. In every other case the printer is asked. I could give each queue its own file, but the filter and the confirmation button already write this shared format, with lines such as "57->QueueA->CODE=7777". Changing the layout would ripple into the print side, so it is better to read the shared file more carefully. Treating any fresh file as authoritative is exactly the behaviour that fails here.

There are three edge cases to pin down. The first is an empty fresh file. The second is a file holding only another queue's line, such as "40->OtherQueue->CODE=1001". The third is a file that has a line for this queue with no code in it, such as "39->NetQueue->Ready", which should count as saying nothing. In all three, each poll must open exactly one new TCP connection and show kCoverOpen from the printer. The age is set to 1 so that the file really is fresh. The USB side needs the same cases. It also needs to check that switching to the printing queue in the same window reads the file rather than the device, and that switching back asks the device again.

Several existing tests rely on the empty file serving, so they have to change. In the TCP freshness test I write "31->NetQueue->CODE=4444". That is the short-edge turn-over line, which matches the short-edge message the cases already expect while the file is young. The comment there should stop calling the file empty. The window fixture's SetUp gets a QueueA line for the same reason.

The QZP847 case is probably a separate gap. Once it has printed, the printer answers "0020,00" on every poll, and the window should move from "正在打印" to ready only after the ready delay. The test pins the count exactly. The first status answer shows printing. After that, 29 ready answers still show printing, and the next one shows kReady, with 31 "Status?" requests in total. Three more polls must keep kReady with the "color:black" style, so the ready state does not flicker back.